When the app shuts down with a changed note that it cannot write, either to the note's own folder or to the rescue folder, the shutdown should not look like success. It should end with a failure status, and the note's file on disk should keep its old text rather than be damaged. This matters because anyone scripting or supervising the app needs to know when edits were lost.

The neighbouring save-failure test covers a case where the note's file keeps its old words and the rescue folder stays empty. What is not pinned down is the worst case, where the edit has nowhere to go at all. I want `Unload` to mark that as a failure, so `exitStatus()` returns 1, and I want the file left as `placedNote("old words")`. The shutdown path probably needs a look so that a failed rescue is passed through to the exit status and not just logged. I am making no claim here about what that path does today.

To make the rescue folder impossible to create, I point `XDG_STATE_HOME` at a path under a regular file. Permission tricks would fail when the test runs as root, but nobody can create a folder beneath a file. I make the note folder unusable by renaming it to `away()` after loading, and I expect skip 75 from the existing skip-expectation helper. I read the status first, then rename the folder back and restore the environment variable (or unset it if it was absent), and only then compare. That order keeps a failing `QCOMPARE` from leaving the environment or the folder broken for the tests that follow.